When the terminal is resized while a panel is waiting, ncurses delivers a resize key even after the panel has already repainted at the new size. The screen then gets redrawn a second time for no reason, which causes needless flicker and work. A resize that the current screen already fits should not reach the caller.

Right now show() calls sizeChanged() and paints against the size it reads. readKey() returns the first key it gets, from readWaiting() or, after waitForInput(), from readBlocking(). The trouble is ordering. If the window changes while the panel waits, show() can pick up the new dimensions and paint for them, and ncurses still queues its resize event afterwards. The caller then redraws at a size it already handled. I could try to drain or suppress the event inside sizeChanged(), but the event may not be queued yet at that point. Filtering in readKey() is simpler.

So I record the size each show() painted into in shownSize_. In readKey() I loop: a resize key is dropped when a screen has been shown and size() equals shownSize_, and the loop reads again. The check relies on ScreenSize getting equality. The path where waitForInput() fails still returns resize as before. Before any show(), shownSize_ is empty, so resizes pass through unchanged. Joinable keys still go through joinWaitingCharacters. A test should check three things: a resize matching the shown size is skipped and the next key is returned, a resize to a different size is still delivered, and a resize before any show still comes through.